The demo client window that scripts launch for testing behaves like a bare widget rather than the small dialog users of the product see. Return does nothing, Escape does not close it, and the title is an ASCII placeholder instead of a Traditional Chinese title. It should act like the product's own small windows: Return presses 關閉, Escape closes it, and closing it ends the program.

Today main builds a plain QWidget titled "HalvernDemoClient". It holds labels for the command-line arguments and the working folder, plus a 關閉 button wired to QWidget::close. A plain widget has no default-button or Escape handling, so keys that tests or users send to it do nothing. Closing the last window happens to quit the app through the usual last-window logic. I'd rather make a dialog's ending explicit than rely on that.

I'll make the window a QDialog, which is also what the product's forms derive from, and swap the QWidget include for QDialog. The button becomes the default and is connected to QDialog::accept. Escape goes through reject, so both paths emit finished, and I connect finished to QCoreApplication::quit. Calling show rather than exec keeps the existing app.exec flow and the pid/record writing untouched. The title becomes "Halvern 示範用戶端". A test should check that Return and Escape each end the process, and that the label object names it reads, such as workingDir, stay the same.